The small Windows helper that records its own command line into an output file (through a ".partial" file that is then renamed) still writes that file with C runtime stdio. It should use the native Windows file API instead, probably so it builds cleanly under strict warning settings. Its exit codes and atomic-rename behaviour must stay the same.

Today the helper builds a ".partial" path next to the requested output and opens it with std::fopen in "wb" mode, returning 3 on failure. It writes GetCommandLineA() with std::fwrite and returns 4 if either the write came up short or std::fclose failed. Finally it renames the file over the output with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The fopen call is probably what causes the trouble: MSVC flags it as deprecated, which breaks a warnings-as-errors build. The program already calls Win32 for everything else, so I am not adding a secure-CRT variant or a suppression macro. I am switching to CreateFileA with CREATE_ALWAYS, then WriteFile and CloseHandle. That also removes the need for <cstdio>.

The contract has to stay exact. Failure to open means comparing against INVALID_HANDLE_VALUE, not nullptr, and still returns 3. I always close the handle before deciding on code 4. That code covers a failed close, a failed WriteFile, or a byte count different from the string size. The size cast to DWORD is fine for a command line, and both sides of the count comparison are unsigned. CREATE_ALWAYS truncates any stale partial file, as "wb" did. A test should check that the output file holds exactly the command line, and that a rerun replaces an existing output.